The catalogue has three pages only, and there is no place for adjustment and batch tools such as traverse and network adjustment, levelling routes, height fitting, parameter computation and batch coordinate conversion. A fourth page with its own toolbar button should list them, even before their dialogs exist.

Right now the catalogue header documents three pages, and PageEntries returns entries for page 1, 2 or 3 and nothing for any other number. The main window hard-codes the same three. Only the first three toolbar actions are checkable page buttons, and the separator goes after index 2. PressPageButton rejects anything above 3, and Toolbar1_ButtonClick maps only Coor_Cal, Geo_Sur and Proj_Sur to pages. AppState's CurrentPage comment also says 1, 2 or 3. Adding a page therefore touches all of these places. I introduce a kPages constant in the window so the checks follow the count instead of repeating a bare 3. The header comments only need to say four pages and 1 to 4.

The new entries go into DispatchTable with an empty factory. By the header's own contract, an entry without a dialog yet gets the fallback, so I need no placeholder dialogs. Two pairs share a form name (NetworkAdjustFrm, ParamFitFrm). That is fine, because dispatch matches on text. Tests should check that PageEntries(4) returns the eight texts in order and that page 5 is empty. They should also check that clicking Adj_Batch sets CurrentPage to 4 and checks its button.